When a batch writer passed to the SQL batch series throws, the open batch is never rolled back. The series is then left stuck mid-batch with partial writes. An exception should discard that batch the same way a false return does, and the exception should still reach the caller.

Right now `write` calls `begin_batch` and then evaluates `write() && keep_batch()`. If that fails, it calls `drop_batch` and returns false. That covers a writer that returns false. A writer that throws skips `drop_batch` entirely, so the batch stays open and holds whatever it wrote before the throw. Earlier batches in the series, and possibly the surrounding transaction, then see rows that were meant to go away.

I'll catch everything around the call to the writer only, call `drop_batch`, and rethrow. Swallowing the exception and returning false would hide real errors from callers. A scope guard would also work, but the rest of this class uses explicit calls, so an explicit catch matches it. `keep_batch` stays outside the try, so its existing failure path is unchanged. One thing I still need to check is whether `drop_batch` can throw during the catch. A test should throw from a writer, confirm the exception propagates, confirm that batch's rows are gone, and confirm that earlier kept batches remain and the series can still accept a new batch.